The scroll bar misbehaves when its range, position or page size comes from a form file or a host with values at the ends of the integer range, or with odd values such as a negative page or Min above Max. Computing the upper bound, the range length and the thumb ratio overflows, so the position can escape its range, the thumb can be laid out outside the control, and dragging can produce garbage. Any such input should leave the bar within its range, with its thumb inside itself, and working normally.

Today SetPosition, SetRange and SetMax each compute the last position a page still fits from as FMax - FPageSize + 1 (or FMax when there is no page) in plain int. With Max near INT_MAX and a negative page, or Max near INT_MIN and a large page, this overflows. SetPageSize compares FMax - FMin + 1 against AValue + FPosition, and both sides can wrap. CalcRects works out the range as FMax - FMin + 1 in int and the thumb ratio from FPosition - FMin and XMax - FMin, and those wrap for a full-int range. SetRange also stores a negative page size as it is.

I'll put that upper-bound rule into one helper that returns int64_t, plus a clamp back to int, and use them in all three setters. The alternative is to keep checking each subtraction separately, but that spreads the same rule across several places. A negative page becomes zero in SetRange, and SetPageSize rejects negative values and does its comparison in 64-bit. In CalcRects the range becomes 64-bit, the position offset and span become doubles, and the computed thumb length is capped at the track length, so a page larger than the range can't push the thumb past the end. The drag and mouse code should probably get the same treatment and still needs a look.

Edge cases to cover: kMin..kMax with page 0 and page kMax, a single-value range at kMin, Min greater than Max, a negative page, a page of kMax on a small range, and kMax..kMax with page 1. The test should check that Position stays at or above Min, that PageSize is never negative, and that the thumb rect stays within 0..200. It should then push every setter to the extremes and drag the thumb far outside the control in both directions.